The shared-buffer transient entry point does not make the run that a Simulator makes with the caller's settings. It starts from the module-level robust options, then changes them: it lowers the step floor, turns off BDF order control, turns off losses and turns off retry tracing. Its rows can therefore differ from a plain Simulator's fixed-step run on the same circuit, and a loss that would overflow there passes silently here. I want this entry point to run exactly what a Simulator runs with fixed steps of dt and the caller's Newton and linear-solver settings. Anything that run refuses, including an overflowing loss, should be refused here too.

At present, shared_run_options builds its options with make_robust_transient_options from the drivers' transient options, passing the circuit. It then switches the step mode to Fixed and applies several patches. It clamps dt_min to dt so the grid is not widened. It disables enable_bdf_order_control because the order would otherwise stay at backward Euler. It disables enable_losses and fallback_policy.trace_retries so that nothing grows with run length. The result is a separate configuration of its own. Other entry points do not share it, and the rows are not the states of an ordinary Simulator run.

I plan to drop the robust-options path and the drivers include. I will start from default SimulationOptions and set tstart, tstop, dt, the Fixed step mode, newton_options and linear_solver, and nothing else. The Simulator constructor already adapts the options it receives to the circuit through adapt_options_to_circuit. Leaving that adaptation to the constructor is better than copying or patching the module-level choices here, because it keeps one definition of what a run is. As a result the function no longer needs the circuit, and the call in run_shared_transient changes to match.

With losses now left at their defaults, an overflowing loss can fail the run after rows are written. The error enum and the header comment elsewhere document this: shared_newton_failure now also covers an overflowed loss, and rows are written before the failure. Run length and memory use need another look. keep_output stays false, but I still need to check whether default loss booking or retry tracing grows over a long run. A test should compare the rows against a Simulator built with the same defaults and fixed dt. It should also pin the behaviour of an overflowing loss: the failure code is reported and the rows written so far remain.